Two window-placement spots each keep their own private copy of the helper that collects every screen's available area, without the desktop's panels. Both copies must stay identical, or tool windows and the main window would judge the usable desktop differently. One shared source is wanted.

This file's anonymous namespace holds a private ScreenAreas() that walks QGuiApplication::screens() and gathers each screen's availableGeometry(). ToolWindowPlacer::AtSavedCorner passes that list to PlaceTitleBarOnScreen. The main window's source has an AvailableScreenAreas() in its own anonymous namespace with the same body. PlaceTitleBarOnScreen and FitOnScreen already live in WindowPlacement, so that is where the list-gathering belongs too. I could leave one copy where it is and have the other file call it. But the helper is about screens, not about either window, and WindowPlacement already takes lists of screen areas.

So I move the function into WindowPlacement.cpp, declare it in the header, and keep the main window's name, AvailableScreenAreas. The local copies go, along with the QGuiApplication include here. QScreen stays for now, since other code in this file may still use it; that needs a check. In the main window file both QGuiApplication and QScreen can go. Behaviour should not change. A test would probably check that AtSavedCorner still puts the title bar on a screen's available area.